Settings and record files are read one key at a time. Each lookup opens and parses the whole file again, and there is no way to ask whether a key is present at all. Code that reads many keys, or that must know whether an older file ever held certain keys before deciding what to write, needs a single parsed view of a file. That view should answer both lookups and presence checks. Reading should behave as it does today: a missing or unreadable file yields empty values, and section and key names match regardless of case. The existing tests should cover reading through this view.

Today the tests read results back by building an `IniFile` on a path and calling `readString(section, key)`. `IniFile` mixes reading and writing. Each `readString` call probably loads and parses the file again, so a loop over every pair in `recordFileKeys` or `defaultsKeys` re-reads the same file once per key. More importantly, the new setup-settings code needs to ask whether `Security`, `User Name` or `Password` already sit in the `Setup` section. It uses that answer to decide whether a file "never used them" and should keep its old shape. A per-key string read cannot tell an absent key from an empty value.

So I am splitting reading off into a loaded snapshot. `IniDocument::load(path)` parses once. Then `value(section, key)` and `contains(section, key)` answer from memory. Writing stays on `IniFile`, which now goes through `writeStrings(section, pairs)` so that one save is one file replacement. I could have added a `contains` to `IniFile` and kept `readString`. That would leave the repeated parsing in place, and a caller that checks presence and then reads would see two separate reads of a file that might change in between. A value type that is loaded once avoids both problems and makes the read side obviously free of side effects.

The record-store tests have to move with it. Everywhere they compared `ini.readString(...)`, they now load a document and compare `value(...)`, with the same sections, keys and expected strings. That covers the `v:` field values, the `Y` and `rec` special cases, the `Setup`/`Server` entry in the defaults file, and the `DomainReg`/`Other` keys that must survive a save. The ordering checks through `keysOf` and the raw-byte checks on `\r\n` section headers don't read through this API and stay as they are. In `namesIgnoreCase` the one-shot read of `Domains/Example.COM.ini` becomes a temporary load followed by `value`. The render-file tests and the ini-file tests need the same treatment. Any remaining `writeString` caller switches to a single-pair `writeStrings`.

The edge cases to preserve are the ones `readString` already had. A missing file gives an empty string rather than an error, and so does a file without read permission. Lookups are case-insensitive: writing `Setup`/`Server` and reading `setup`/`server` must still return `mail`. The snapshot must not lock or touch the file, because the unreadable-file test expects a later write to fail with "Unable to write to" plus the path, not to succeed because something was cached.

For the tests, these record-store cases should keep asserting exactly what they asserted before, only through the new reader. That way any drift in parsing, such as key case, trailing whitespace or sections that appear after the target, shows up as a value mismatch. The ini-file tests are where `contains` itself should be pinned down: present with a value, present but empty, and absent. The setup-settings write rule depends on that distinction.